Asking whether to delete one torrent or all of them blocks the caller until the user answers. While the question waits, the window's command flow is stuck inside a nested modal call. The delete questions should stop blocking. The window should keep running its event flow, and the caller should get the chosen mode, or no deletion, once the user answers.

Today AskDeleteOne and AskDeleteAll call Prompt().ShowTorrExt1Message, which waits for the answer (on the main thread, through OnMainThread). They then return DeleteModeOfAnswer of that answer. The delete command in the main window runs that wait inside its own call stack. The window is moving from re-entrant waits, like the local QEventLoop pause in PanelsFilled and the nested command depth, to callbacks and a single busy flag. A blocking question inside a command no longer fits. The prompt interface gains a non-blocking OpenTorrExt1Message that takes a completion callback. I make both Ask functions return void and take a TDeleteAnswered callback instead. The callback receives std::optional<TTorrentDeleteMode>.

I keep DeleteModeOfAnswer as the single mapping. Each lambda captures the callback by move and applies DeleteModeOfAnswer to the int answer, so the mapping of answers to modes is the same as before. The callers in the main window have to be rewritten to continue inside the callback. Because the window may close before the answer arrives, they probably need a QPointer guard there. They also need to leave the command, since EnterCommand now sets a busy flag. A test should check that the callback fires exactly once with the mapped mode for 1, 2 and any other answer. It should also check that nothing is deleted before the answer comes.